The bound-values array in APMDatabase::insertRawEvent, and a test call to APMEvent::initWithOrigin, are wrapped in a way that does not match the project's formatter. Reformat them to the expected style so formatting checks pass and diffs stay clean, with no change in behaviour.

In insertRawEvent, the values array that binds the blob, the realtime flag, the metadata fingerprint, the event name and the timestamp to the INSERT statement puts its first two entries together on the opening line. The next two entries share a continuation line, and the timestamp sits alone on the last one. The layout is probably what the formatter objects to. A test in another file also wraps an initWithOrigin call unevenly. Both problems are about layout only. The number of values and their order must stay exactly as they are, because they map positionally to the five placeholders.

I will move the realtime-flag value onto its own line, aligned with the blob entry, and leave the remaining lines as they are. I am only re-wrapping, not refactoring. Splitting the array into named locals would change more than is needed. No new test is needed. The existing insert and raw-blob tests should keep passing unchanged, and that shows the behaviour is the same.